When a deck folder holds a very large number of files, the deck-type split keeps one 32-bit type number for every file, even though files of the same type sit next to each other. Memory for this per-file type list should scale with the number of type changes, not the number of files, while splitting, counts and reports stay the same.

Today DeckTypeSplitter takes a std::vector<std::uint32_t> holding one entry per file. It scans that vector to record each type's last file in lastFile_, and looks up a deck's type with at() in deckStarted. The listing code fills it with long stretches of the same value: loose files, then each sub-folder in turn, or everything as type 0. I plan to swap the vector for a FileTypes value. It stores runs and offers append(count, type), size(), indexing and forEachRun. Because the splitter only needs per-index lookup and each type's last index, a run form fits. With runs, lastFile_ becomes end - 1 of each run, and a later run of the same type overrides an earlier one, as the old scan did.

FileTypes probably has no at(), so deckStarted needs its own range check, throwing std::out_of_range before indexing. Every producer has to change: both listing builders, useFiles, RunFigures::finish (which appends one deck at a time) and makeSplitter. typeDecks should add run lengths instead of counting per file. Tests should pin down lookups across run boundaries, lastFile_ when a type's files come back later, per-type deck counts, and the throw for an index past the listing.